Scanning for a template is slow on pictures without texture, such as noise or flat areas. Almost every centre passes the cheap early checks there, and then costs a full ring-by-ring sampling, histogram and alignment before it is thrown out. I want the fast scan path to do noticeably less work per rejected centre and per aligned ring. The verdicts, candidate records and chosen angles must stay bit-for-bit what they are now. Results must not drift, and the fast path has to keep agreeing exactly with the plain accept and alignment code it shortcuts.

Today acceptRingByRing first tests all kTellingRings rings (sample, histogram, mean check, transport check) and only then starts aligning. On noise, the alignment of an inner ring is what rejects most centres that pass its test, so sampling the later telling rings before aligning anything is wasted work. I'll fold the loop into one: for each ring, test, align, then check consensusRuledOut. The verdict is still the conjunction of the same conditions in a different order, so the result does not change. Sampling and histogramming are the other per-ring cost. I'll put sampleFromTables under ORVALIS_TARGET_CLONES so floor becomes a single instruction. I'll do the same for a local copy of the histogram-and-mean step, which has to match ringHistogram operation for operation: zeroed histogram, mean 0 when count is 0, sequential sum, floor(v + 0.5) & 0xFF. I still need to check ringHistogram line by line against it. Fused multiply-adds are off project-wide, so the cloned builds round each operation the same way.

In alignRingFast the coarse bound loop fills bound and widest for every shift over every block, even when every shift already has a term past coarseReach. I'll do it in runs of 64 shifts and check every fourth block whether the narrowest widest in the run already exceeds the reach, and stop the run if so. widest only grows, so those shifts are excluded anyway, and their partial bound is never read because the lowest-bound search filters on widest first. That search also re-reads bound[lowest] every time; caching it keeps the strict less-than, so ties still go to the earliest shift.

The exact summing goes from 8 to 16 shifts per group. That gives four independent addition chains, so the adder is not waiting on one sum. Each lane still adds in order of j, so the sums are identical. I'll pull the loop into a sumGroup helper with a compile-time switch for the tolerance check. When both profiles are in 0..255 and the largest cross difference (candidateHigh − templateLow, templateHigh − candidateLow) is within tolerance, no pair can be past it, because rounding is monotonic. In that case the per-sample comparison can go. valueRange reports NaN or out-of-range values as not in range, so those profiles keep the checked path. The fine bound stays in vectors of eight ints, two of them per group, because GCC splits wider vectors badly.

blockSums currently returns on the first negative scaled sample, which stops vectorising. ORing every value into one accumulator leaves it negative if any value was, so the function still returns 0 in exactly the same cases. It is worth a look whether scaledSample can yield values large enough that summing past a negative one matters, though the result is discarded then anyway.

The wider groups read templateTwice and the window sums up to first + 15. The layout therefore needs padding of 2 count + 16 rather than + 8. I'll make the lane count a shared constant, kAlignLanes, next to layOutTemplate, update its comment, and make sure the layout code and the buffer allocations honour it. The bound and widest arrays are sized kMaxRingSamples + kShiftLanes, so they follow automatically.

Tests should check that acceptRingByRing and accept give the same verdict and record on noise, flat and textured images. They should also check that alignRingFast matches the plain alignment for ring counts not a multiple of 16, for profiles exactly at the noneOver boundary, for profiles with NaN or out-of-range samples, and for cases where every shift in a 64-run is cut early.